When the simulator runs a game that saves to the memory stick alongside the screenshot plugin, the game and the plugin's captures queue up behind one another for the card. The run's report only lists the captures, so there is no way to tell how much the plugin's card use held the game back. I want the report for such a game to also print, on standard output, the longest time the game's card calls waited for the card behind another thread's card call. This shows whether capturing hurts a game's saves. Games that don't use the card should report as they do now.

Today `run_console` builds a vector of captures from the console's capture log. When the game has a card thread, it drops that thread's captures, since the saving game's own files are not screenshots. It then checks the captures against the memory stick and returns the vector, or a `Failure`. `report` takes only that vector. Nothing about the game's experience of the card lock comes out of the run. The card lock hands the card to waiters in order but records no waiting times, so nothing exists to report even if I wanted to.

The root need is a measurement in the lock plus a path to carry it out. In the card lock, each waiter should keep the time it started waiting. On `release`, the lock can then compute how long the next holder waited and keep a per-thread maximum. The console exposes it as `longest_card_wait(thread)`, which returns 0 for a thread that never had to wait. That is the natural place to measure, because only the lock knows when a thread asked and when it was given the card.

On the reporting side, I could add another out-parameter or a second variant alternative, but a small `RunResult` struct is cleaner: the captures plus an optional `game_card_wait`. The field is set only inside the existing `game && game->card_thread() != 0` branch. For games without card use it stays empty and the report is unchanged. A game that uses the card but never waited gets a line saying 0.0 ms. That is still informative, so the optional, not the value, decides whether the line prints. I keep a reference named `captures` into the result so the erase and `check_on_card` code reads as before. Both `report` call sites, the crash path inside `run_console` and the normal path in `run_sim`, must pass the whole result. `std::get` has to name the new type.

The wait line goes to `out` after the capture lines and before the "no screenshot" error. It is formatted by a helper alongside `describe` and `frozen_breakdown`, with one decimal in milliseconds, e.g. "the game's card calls waited at most 1.2 ms for the card". On a plugin crash the line also prints before the failure message, which seems right because the measurement is still valid.

Tests should pin down three things. The lock records the wait from `acquire` to the `release` that hands the card over, and returns 0 for a thread that never queued. A run with a saving game prints the wait line. A run with a game that doesn't use the card prints no such line.